The list of pictures and sounds the game loads at start-up is written out several times. The header comments give each file's name and tile geometry, the tile counts are hand-typed constants, the loading code hard-codes names, rows, sizes, steps and volumes in a switch, and two test files keep their own copies of the same sheet, image and sound specs. These copies can drift apart without anyone noticing. I want one authoritative description of every asset file, with its name, kind, tile geometry, loading step and volume, that start-up, the header and the tests all read from.

At present the header declares each sheet's tile count as a literal, for example a2_tile_count = 100 and b_tile_count = 70. The comments beside them record the file name and the tile size. The image and sound handles carry their file names only in comments. The loader's load_step_files is a switch over steps 1 to 7. Each case calls load_sheet with a name, a count, a row count and a size, or calls LoadImageFile, or calls load_sound, and step 5 then sets six volumes by hand. The tests repeat all of this in SheetCase, ImageCase and SoundCase arrays and in kSheets. If a file is renamed or a sheet is cut differently, at least four places have to change together.

The cause is simple: there is no single table. I plan to move every file into asset_table.h as rows of asset_files. Each row holds an id, a file name, a kind (TILE_SHEET, SINGLE_IMAGE, SOUND_EFFECT or TUNE), a tile_count and tile_size, a step and a level. The rows can be indexed by an AssetId enum. The header keeps its named arrays and handles so that other code does not change, but the tile counts become constexpr reads such as asset_files[ASSET_A2].tile_count. That requires the table itself to be constexpr. The file-name comments on the handles go away, because the table now owns the names, and each comment describes the handle's use instead.

The loader needs to know where a row's handles live. I could put pointers to the handles in the table, but that would make the table depend on the globals, and it could no longer be a plain constexpr header for the tests. Instead I will add a small AssetHandles struct and an asset_handles(AssetId) function. It returns a graphics pointer for sheets and images or a sound pointer for sounds, and the other pointer is null. A generic load_file then switches on the row's kind. For sheets the row count is tile_count / sheet_columns, with ten columns. This only works if every count is a multiple of ten. The current counts are, but each new row should keep it that way.

The step switch turns into a loop over rows whose step matches. Three points need care. First, draw_loading_frame must still run after the step 1 sheets, because it draws from a2_tiles. Second, the volumes were set after all six effects had loaded, so I will keep that order with a second pass that calls SetSoundLevel only for SOUND_EFFECT rows. The tunes keep no level at that point, just as the old -1 in the tests recorded. Third, a static_assert should check that every row's step lies between 1 and loading_step_count, so that a mistyped step cannot leave a file silently unloaded.

The tests should take their geometry from the table rather than from literals. The loading-screen test can write its sheets through a write_sheet helper that cuts each sheet the way start-up does. The sound-volume check should list only ids and levels, and its expected levels stay as literals so that the test still pins the intended volumes. The generated-assets test can cut tiles by AssetId. It could also walk the asset directory and compare what it finds with the table, which is probably why it needs dirent and set.

The tests must pin four things: each step loads exactly its rows; the tiles land in the named arrays at the right positions; the effect volumes match the old values (6, 6, 30, 4, 10, 20); and the step-1 frame still appears. The tile counts and file names must also come out identical to the old constants.